A journal left beside a database by a cut-short save can be played into the wrong file. This happens when its saved first page matches an unmarked file from another installation at the same commit count, for example one last written by an earlier version or another program. A folder, pipe or link standing at the journal's place is also not told apart. Such journals should be refused rather than played back, and each refusal should say what actually stands there.

Today `standingBy` calls a journal `OwnFile` as soon as the file's first page equals the journal's copy of the original first page. That check is weak where the page bears no mark. Another installation that was last written by an earlier version or another program, at the same count of commits, has the very same first page. So I keep the byte match but trust it alone only when `now->mark != 0`. When there is no mark, I also require that every page the journal keeps still stands in the file as kept. A commit writes the first page first, so a file it has not yet touched matches throughout. Pages numbered past `journal.originalPages` were new and are skipped, since playback drops them. If that check fails, the standing is `Unproven`.

The second gap is what stands at the journal's place. A folder, pipe or link gets a new `NotAFile` standing that is never opened. `isRefused` must include it, and the refusal uses 75 with a description of the thing found, while other refusals keep 3049.

Tests should cover three cases. An unmarked file from another installation with matching page one but a differing later page should be refused. An untouched unmarked file should still play back. A directory at the journal path should be refused.